When a request times out and is then sent again before the pump reports the old time-out, the stale report can fire for the new sending, or can remove it. A time-out should only be reported and acted on for the sending whose deadline actually passed.

Right now the watcher in TimeoutPass collects expired requests by id and callback, then posts them outside the lock. The pump later claims the time-out through ClaimTimeout(id) and removes the request by id. If SetTimeoutInfo runs in between, it clears m_bTimeoutReported and gives the request a fresh deadline. The stale claim then succeeds against the new sending, reports a time-out it never had, and removes it. The id alone cannot tell the two sendings apart.

I'll give Request a counter, m_nSending, that starts at 0 in both constructors and is bumped in SetTimeoutInfo. The watcher records it with each expired entry, and ClaimTimeout and removal compare it against the live value. A timestamp comparison would be fragile because m_requestTime only holds whole seconds, so two sendings can share one. RemoveRequest keeps its any-sending behaviour. A test should re-send between the pass and the claim and check that the report is dropped and the request survives.